Today a capture can only turn its frames into numbered videodump JPEG files. We want to send them somewhere else as well, such as numbered images or a film. Each frame should be handed over whole and in frame order, with or without worker threads. When the captured image is rendered at an integer multiple of the output size, it should be filtered down first. The consumer's own failure, or a frame that cannot be read back, should stop the capture. Allocation should report a buffer it cannot get instead of throwing, so that large supersampled frames fail cleanly.

Right now `VideoCapture` has one destination. `CaptureNow` reads the texture into `image`, encodes it and writes it with `WriteWholeFile`. The pipelined path reads into a `PixelPackBuffer` slot, maps it and queues it for a worker that has its own `JpegEncoder`. `Allocate` returns nothing and zero-fills `image` with `assign`, so an allocation that fails throws `bad_alloc` straight out. That is a real risk for a frame several times the output size on each axis. `ReportFailure` only knows a path, and every message it logs is about a file.

I'll add a pluggable consumer with a downsampling factor. The consumer takes bottom-up BGRA and writes it in order. A film writer is probably not thread-safe, and it needs frames strictly in sequence. So I hand frames over on the calling thread. In the pipelined case that happens in `QueuePendingRead`, right after the map succeeds: the frame is handed over, unmapped and the slot freed. That replaces sending frames to workers and re-ordering them. With a sink there is no encoder, no worker and no write-order bookkeeping. Two slots are enough: the frame read last and the one being read. The GPU still draws the next frame while the previous one is handed over, which is where the overlap matters.

For memory, `Allocate` will return a bool. With a sink it reserves instead of filling, so pages cost nothing until a frame lands in them. `image` is only reserved when single-threaded, and `filtered` only when the factor is above 1, at bytes divided by factor squared. A `bad_alloc` clears both and returns false without logging. Because `image` stays empty until the first frame, the readiness check in `CaptureTexture` has to look at `capacity()` instead of `empty()`. `CaptureNow` resizes `image` to the full frame before reading, which fits within the reserved capacity. The path without a sink also gets the `bad_alloc` guard around `assign`.

Failures have to mention frames, not paths. `ReportFailure` takes the frame number, and with a sink it logs "Frame %u cannot be read back: the rendering stops". A refusal from the sink's `Write` sets `stopped` and logs nothing here, because the sink logs its own failures. For that to work the frame number has to travel. Slots gain a `frame` field, and the worker side records `failedFrame` next to `failedPath`, which `CollectFinished` then passes on. `framesWritten` goes up under the mutex only when the sink accepts a frame, so a refusal at frame 3 leaves three frames counted. While I'm here, the folder probe in `Begin` moves into `System::FolderTakesFile`. The thin `WriteWholeFile` wrapper in the JPEG encoder goes away, and its callers use `System::ReplaceFile` directly. This file loses the `fcntl.h` and `sys/stat.h` includes as a result.

Edge cases. `HandToSink` filters with `DownsampleBox` at `width / sinkFactor` by `height / sinkFactor`, using integer division, so the sink's frame size has to match that. `SetSink` clamps the factor to at least 1 and must come before `Allocate`. Once the sink refuses a frame, the frame that has already been read back and is waiting in the pending slot must not reach it. I need to check that the pending read at the next `CaptureFrame` or at `Finish` respects `stopped` and does not call `HandToSink` after a refusal. `Begin`, `WriteManifest` and `WarnAboutLaterFrames` stay tied to the videodump files.

The test should use a recording sink that keeps frame numbers and copies of the pixels, and that refuses one chosen frame. It should cover zero and two threads, factors 1 and 2, and a refusal at frame 3. It should check that frames arrive in order up to and including the refused one and never after it, and that `FramesWritten` and `Stopped` match. It should check that pixels agree across modes: the factor-2 cases should equal `DownsampleBox` applied to the frames from the first case. Nothing should be logged, and the capture folder should stay empty.